The scripting support types and functions such as Runtime, ScriptHost and createScripletEngine are used unqualified from outside the dp namespace in tests, benchmarks and the API registration files. Every use outside dp should name them explicitly as dp members, so the code no longer depends on them being reachable at global scope.

Today the benchmark fixture holds a plain Runtime and ScriptHost, types its lambda parameter as ScriptHost&, and calls createScripletEngine(host_) with no qualifier. Meanwhile its own registration calls already read dp::registerStringApi, dp::registerMathApi and so on. The unqualified names probably resolve only because something still pulls them into global scope, through a using-declaration or a global alias. Once that goes away, this file and the others that depend on it stop compiling. So I qualify the Runtime and ScriptHost members, the lambda's parameter type, and the createScripletEngine call with dp::.

I could add a using-declaration to the file instead. Spelling out dp:: matches the register calls already here and the other files changing together with this one. The change only renames, so behaviour stays the same. The check is that the benchmark builds and runs its "bench" module exactly as before. Any remaining unqualified uses elsewhere in the project still need a look.